At display scalings other than 100%, some main-menu items wrap. For example, the 9.75 pt "Browse this CD" at 144 dpi pushes its last word out of its label box and it is lost. Every menu item that fits on one line at 96 dpi should stay on one line at any dpi.

Right now fontFor sets lfHeight by rounding points × dpi / 72 to the nearest pixel. At 96 dpi the sizes come out exact: 8.25 pt is 11 px. The label boxes were laid out for 96 dpi, some with only a pixel to spare. Box widths convert from twips and scale with the dpi. At 144 dpi, 9.75 pt works out to 19.5 px, and rounding takes it to 20. The text then grows faster than its box, and DrawText's word break drops the last word. Rather than widen the boxes or loosen their conversion, I'll floor the height so a fraction of a pixel is always dropped. I'll add a tiny epsilon before the floor, so that values which are mathematically whole but land just below the integer in floating point don't lose a pixel.

For a test to reach fontFor, it has to move from the private section to the public one. The test should walk every visible lblMain item. For each, it selects that item's font, measures the caption with DT_CALCRECT and DT_WORDBREAK in a box as wide as the label at the window's dpi, and checks that the height equals one line (tmHeight).